A project can be saved larger than Open will accept, and that work is then lost at the next opening. The 16 MB read limit is also too generous: opening such a file takes far too long. Opening must stay within two seconds and 300 MB, and saving must never produce a file that cannot be reopened.

Right now the read limit, kLargestPrefsFile at 16 MB, is private to the implementation file and is only checked when a file is opened. savePrefs writes any size. Opening cost grows with the longest value, because one paragraph is laid out whole by its field, at about a second and 40 MB per megabyte. So 16 MB cannot meet the budget. I am lowering the limit to 2 MB, which is still far above the few hundred kilobytes real projects reach. I am also making it a public constant on XMLPrefs, so reading, saving, the message text and the tests all share one number.

savePrefs should measure what it would write before touching the target. If it is over the limit, it throws PrefsFileError and keeps the old file whole, as it already promises. The measurement probably has to be on the encoded bytes, not on the character count. Tests should pin three things. A file of exactly 2 MB is read and one byte more is refused. A store that would exceed the limit is not saved. The saving user sees "the project would be larger than 2 MB".